Comparing two pictures that are kept in files costs far more memory than it should. While the row pass walks the aligned segments, the diff picture's rows are given back a band at a time as the pass leaves them, but the second picture's (B's) rows are never given back, so a large file-backed B ends up held whole by the end of the pass. The pass should hold only about one stretch of B's rows, and of the diff's rows beside them, at any moment. Results must not change: the same changed boxes, inserted and removed ranges, and diff drawing.

Today Run walks the segments in order. Equal and Paired segments call CompareRow for each row, Inserted calls Insert, and Removed calls Remove. Insert records the inserted range unless its rows are ignored, then paints each of B's rows green into the diff. The only memory handling is inside DiffRow: whenever yb reaches a multiple of 1024 (and is at least 1024), it calls ReleaseRows on the diff for the band just behind. Nothing does the same for B. Every RowAddress read of a file-backed B brings in more of it, so by the end of a long comparison all of B is resident. The diff's release is also tied to the row number DiffRow happens to be asked for, which is a fragile way to decide when a band is finished.

The bitmap can now hand out its rows as a lane (RowLane) for PixelMemory.h's ForEachSlice, which steps several lanes together a slice at a time. That fits this pass better than adding a second modulus check for B: one driver decides when both B's rows and the diff's rows are entered and left. So Run should take B's rows from the smallest B row, which I take to be the first segment's B, to the largest segment.B plus that segment's B rows. It should then go over that range with ForEachSlice, using B read-only and, when there is a diff, the diff's same rows for writing. DiffRow goes back to just returning canvas_.Row(yb), and the band release is dropped.

Inside the slice callback I need to move forward through the segments up to the slice's end row. A segment can cross a slice boundary, so I keep the index of the segment in progress and how many of its B rows are done. Each segment splits into a one-time Begin part and a per-row GoOver part. Begin records an insertion (the check that replaces Insert's bookkeeping) or runs Remove. GoOver paints an inserted row green when there is a diff, and for any other segment calls CompareRow on A's and B's matching rows. A Removed segment has no B rows, so RowsOfB gives 0 for it and it is handled when the walk reaches its B position. A segment whose start is at or beyond the slice's end waits for the next slice.

Some edge cases need care. Removals that sit after B's last row never fall inside any slice, so after ForEachSlice a final upTo with an unbounded end has to flush them. An empty segment list gives a range of 0 rows; nothing should be visited, and the final flush has nothing to do. When there is no diff, ForEachSlice gets only B's lane. The lane is valid only until the bitmap is resized, converted or freed, and nothing in the pass does those things. Whether A's rows also need this treatment still needs a look.

Alongside this, the bitmap needs RowLane, including the bottom-up layout, where the byte offset is counted from height_ minus first minus count. CompareRow and the canvas drawing stay as they are. I should also check that ForEachSlice reports slices in ascending order starting at 0, because upTo assumes the end only grows.

A test should compare old and new results across mixed segment lists: boxes, the Inserted list, and removals, including removals at the very end and at slice boundaries. It should cover segments longer than a slice, empty input, runs with and without a diff, and top-down versus bottom-up bitmaps. With file-backed pictures, it should also confirm that resident memory stays around one slice per picture.